Saving the table can go wrong if the table is emptied while the save is still running. The window keeps handling events during a save, so the user can empty the table partway through. Today the save keeps going and reads rows that no longer exist.

This applies to both the text export and the table-copy save. Instead, the save should fail cleanly. The error should say that the table was emptied while it was being saved. The file that was already at the destination should be left untouched. The result must never be a file built from rows that are gone.

Both save paths take the row count once, at the start. In the copy path, the virtual-table cursor keeps it in `source->rowCount`. `viewRow` only checks `c->row` against that stored count before calling `table.rowView`. Every `kRowsPerReport` rows, `rowSourceNext` hands the progress meter a chance to run, and the window processes events there. If the user empties the table at that moment, the next `viewRow` asks the table for rows it no longer has. `ExportTableAsText` has the same flaw: it loops up to a `count` taken before the loop and never looks at the table again.

I'll keep the stored count for end-of-data and progress. Each read will also compare the row against the table's live `rowCount()`. If the row is past the live count, the copy path has to fail through SQLite. So `viewRow` will return an int and report the error the virtual-table way. It frees any earlier `zErrMsg` on the vtab, sets a new one with `sqlite3_mprintf`, and returns `SQLITE_ERROR`. `rowSourceFilter` and `rowSourceNext` then return whatever `viewRow` returns, instead of a fixed `SQLITE_OK`.

The engine should then abort the statement, and its message is probably what reaches the user. I still need to confirm that the caller turns that message into the returned error text and throws away the temporary file. In the text path, I'll check `rows.rowCount()` at the top of every iteration and return through `failed(...)` with the same wording. A shared constant keeps the two messages identical. I could make the whole save refuse while the table can change, but that is more invasive than a check that costs one comparison per row.

A few edge cases. When the cursor has legitimately reached the stored count, `viewRow` must still return `SQLITE_OK` without touching the table, so the first check stays first. Growth does not matter, because reads never go past the count taken at the start. An empty table at `rowSourceFilter` time has a stored count of zero, so it reads nothing.

While I'm here, `handOver` takes an `always` flag. The calls I'm touching pass false, and the comment describing it is stale, so I'll drop the parameter and rewrite the comment to say it writes back once `kWritebackBytes` have accumulated. First I'll grep to confirm that no caller passes true.

The test should cover both a ".xls" text name and a ".db" copy name. It fills enough rows, 10000, for the progress callback to fire partway through, and that callback empties the table. It pre-writes "older" at the destination. Then it checks three things: the save returns false, the error contains "emptied", and the file still holds exactly "older".